The project's code now lives in nested korvantis namespaces: platform, intake, sim and others. The test sources still use names like FakeSerialPort and the intake and platform types unqualified, so they no longer compile against the namespaced headers. The tests need to build and run again without changing what they check.

This traffic decode test already writes sim::TrafficOptions and other sim:: names, but it has no way to reach the korvantis namespaces. It also declares its port member as a bare FakeSerialPort, while that class now sits in korvantis::sim. Decoder, ReceiverLocation and the other types used in the fixture probably come from korvantis::platform and korvantis::intake. So the file needs those namespaces in scope.

The least intrusive fix is a file-level using-directive for platform and intake, placed after the includes and before the anonymous namespace. Alongside it goes an alias, sim = korvantis::sim, which keeps every existing sim:: spelling valid. The port member then becomes sim::FakeSerialPort. I could add a using-directive for sim too, but the other test files go the same way and name the fake port explicitly through the alias. Explicit names keep the fakes easy to tell apart from production types.

Every other test file that touches FakeSerialPort or these namespaces needs the same treatment, including classes derived from it. Nothing about behaviour should change, so the existing tests are the check: the file should compile, and the parameterized decode test should still pass.